On the billing screen, SEND SMS still posts the message box to the gateway when it is empty or holds only blanks, for example after CLEAR MESSAGE BOX. Every SMS is paid for. An empty message should never go out; the operator should be told and returned to the message box.

Today the SEND button on the billing screen passes the mobile box and the plain text of TXT_MSG straight to SMS_SEND, with no check on the text. The SMS screen already refuses a trimmed-empty message, shows "THE MESSAGE IS EMPTY; NOTHING IS SENT" and sets focus on its box. The billing and report screens share SMS_SEND instead. I want that rule held in one place in common/sms.h as a small emptiness test plus the message text. SMS_SEND then refuses such a message, says so and returns false. I still need to confirm how SMS_SEND reports failure.

The billing handler only has to put focus back on TXT_MSG when the send is refused because the text is empty. I won't move focus on other failures, such as a missing gateway, where the box is not the thing to fix. The report screen's SEND_Click gets the same treatment, and the SMS screen reuses the shared check and text.

Tests should press SEND with the message box holding "", spaces only, and blanks with newlines. Each time they should expect exactly the empty-message notice, focus on TXT_MSG, and no gateway request. A real message should then post exactly once.